The menu image slots are referenced by bare integer indices that each file declares privately. The pause line's slot 21 is one of them, and the screen code holds several others. The same slot can drift between files. The slots should be named in one shared place so every caller agrees on which picture it is drawing.

Right now FreezeSnapshot looks up the pause stripe through a file-local constant kPauseLineSlot set to 21 and passes it to Menu(). The screen drawing code keeps its own block of slot integers such as kBackgroundSlot, kTitleSlot and kDialogBoxSlot. Nothing ties these numbers to the order in which the pack fills MenuImages. If that order changes, each copy has to be found and fixed by hand. The loader comment already moves to describing pack order through kPackSlots instead of the literal 42..75 range, so the naming belongs next to the slot definitions. I'll use the shared mnuPauseLine name and delete the local constant.

Behaviour must not change. mnuPauseLine has to resolve to the same MenuImages entry that 21 did. If the line surface is missing, or stripes is false, the function still returns early after drawing the snapshot opaquely, and the loop still keys the line onto every second row of the snapshot. A test should check that each mnu name maps to the same index as the integer it replaces, the pause line in particular. The other screen files need the same substitution.